A plain (unscrambled) file that the line reader loads is read all the way to the end of the file, including whatever follows a Ctrl-Z, such as a CRC trailer. Every other text file in the program ends at its first Ctrl-Z. Records after that mark should be ignored here too, so that the image load and the range check see the same records.

Today `TLineReader::refill` freads a chunk. In scrambled mode it decodes the chunk in place and drops carriage returns, and in plain mode it uses the bytes as they are. It reports success whenever any bytes were read, so in a plain file any S-record-looking bytes after a Ctrl-Z are loaded. The S-record text reader gets the same stop, so both readers have to agree. I search each plain chunk for 0x1A with memchr, cut `end_` at the mark and set a sticky `text_ended_`. Once that flag is set, later refills answer false without reading. I leave scrambled mode alone, because that is where the decoder produces bytes.

The return value needs care. If the mark is the first byte of a chunk, nothing is left to give out, so refill must return false. It should still return true when a scrambled chunk decodes to nothing but carriage returns. I also set `pos_ = end_` in `next_line` after `keep` and before refill. Once the text has ended, refill no longer resets `pos_` and `end_`, and without this the bytes already moved into `carry_` would probably be read a second time. A last line before the Ctrl-Z that has no LF should still come back from the carry. A test should check that a record after Ctrl-Z contributes nothing while the record before it loads.